Saving a parameter file can go wrong when the temporary folder is nearly full. The draft is written there first, and the settings machinery can cut it short without reporting any error. The save then looks like it succeeded while the file on disk may be incomplete. The save should notice the truncated draft and leave the old file untouched. It should then tell the user that the parameters could not be saved and that the temporary folder is the cause, naming that folder. This needs test coverage.

The data-driven test fullDiskKeepsTheOldFile covers targets on a small tmpfs that is filled almost to the brim: a parameter file, the settings store, and range card PDFs. For a .vnt target it runs Saver::save() and expects the message "The parameters could not be saved to " followed by the path. Every existing case that fills the disk fills the target's own folder. None fills the place where the parameter file is drafted, which is the temporary folder. When the settings class writes a draft into a full temporary folder, it can drop data silently, so the save probably reports success.

I want a new row, "draft/params.vnt", that points TMPDIR at the tmpfs and keeps the target itself in program->path(). TMPDIR is restored with a qScopeGuard so other rows are unaffected. This exercises the real route through the temporary folder and avoids faking the settings class. The disk is filled leaving 8192 bytes, which is enough for the draft to start but not to finish. I raise the PDF rows from 4096 to 8192 as well so both cases share one threshold. The expected text gains ":\nThe temporary folder " plus the tmpfs path, so the test pins down that the message names the folder that actually ran out.

Under the test, the save code has to change. After the settings object syncs, the saving code should check the draft for errors and for its full content. Only then should it move the draft over the target, and if the check fails it should produce this longer message. The "before" state check of the existing file must still hold. Since this path needs the tmpfs, the row is skipped without root, like the other full cases.